Connecting an account today means implementing a whole "account service" object that bundles the agent's API, the session fetch and unpair into one interface. Every fake or wrapper in tests and benchmarks has to re-implement and forward all three, even when it only wants to replace one part, such as counting heartbeats on the agent calls. I want connecting an account to hand back the agent calls and the session calls as separate pieces, so each can be swapped on its own. I also want the unused shared-state accessor on the application handle gone.

Right now connect_account_service wraps an api::ApiClient in a private ServiceClient that implements AccountService. agent_api() returns the shared client, and fetch_session and unpair_computer just forward to it. The wrapper adds nothing. It exists only because AccountService is the single seam, so the benchmark's CountingService has to write the same forwarding boilerplate. The client already acts as the agent API and, probably, as the session API too. So the connect function can build one shared ApiClient and return a small AccountClient value holding it twice: once as the agent calls and once as the session calls. A caller that wants to intercept heartbeats then just replaces the agent member and keeps the rest. I prefer this to keeping AccountService with default-forwarding helpers, because a plain struct of two pointers removes the interface entirely. product_services then points s.connect at connect_account.

The session interface methods are const. Fakes that count calls or wait on a Notify therefore need those members mutable. A fake that only needs sessions can leave the agent pointer null, as the pairing tests' silent session does. That means the engine side must tolerate a null agent for as long as it never reaches the agent calls. I still need to check that.

I am also dropping the free shared_state(AppHandle&) helper. The handle's shared_state/manage pair is going away, and fixtures will hold the agent core directly instead. Every call site of connect_account_service, shared_state and manage needs updating. Tests should pin two things: an added account still fetches its session and unpairs through the session member, and a replaced agent member actually receives the engine's heartbeats.